Classifying each statement of a received orders file tokenizes the whole statement into a vector first, even though the classification looks at each token only once. Large files and long statements should be checked without holding every token of a statement at the same time.

Today `Tokenizar` runs one linear pass over the text, and its `agregar` lambda pushes every token into a `std::vector<Token>`. That is what a formatter needs. Checking received statements only walks forward once, though, so every call allocates a vector as large as the statement for nothing. I'm adding a small reader class in the header, `Tokenizador`. It holds the `string_view` and a position, and `Siguiente(Token&)` fills one token per call and returns false at the end. The branches move out of the old loop body almost unchanged: blanks, line and block comments, the literal kinds, numbers, words and symbols. `Tokenizar` then becomes a loop over it, so both paths share one scanner and cannot drift apart.

A caller has to keep the text alive while it reads, and the header comment says so. I want a test showing that `Tokenizar` still covers the input whole. The unclosed cases also need checking: a literal or comment that never closes should end at the end of the text with `sinCerrar` set. A comment or literal ending at the last byte should not loop, and empty input should give false at once.